The install-flow scenarios still assume the configuration migration is missing. The fresh-install test looks for a trace line saying the migration is not part of this build. The repair test only checks that the trace never mentions the migration. The upgrade test says nothing about it. The migration is now part of the build, so these tests pass or fail on log wording rather than on what lands on disk.

The scenarios should check the migration's real effect for each case:
- A fresh install.
- An upgrade that goes ahead.
- An upgrade the user stops.
- A repair.

Then a regression in the upgrade path shows up as a failing scenario.

Right now the scenario file ties the migration to trace text. The fresh-install rows expect "the migration is not part of this build" in `run.trace`. The same-version repair row expects no occurrence of "the migration" at all. The older-version rows check the upgrade dialog and the registry, but not the server profile. With the migration now running, the fresh-install expectation is simply wrong. The repair check would still pass even if a repair quietly migrated something under a different log wording. I want every assertion to be about files under `C:\oBRI\Server\profile`.

Each path needs its own check:
- **Fresh install:** there is no previous configuration, so the migration should only create the profile folder and no setup file.
- **Upgrade that goes ahead:** the old `KorvaneServiceConfig.conf` is gone and a `KorvaneServiceRegistry.dat` exists in its place.
- **Upgrade the user stops:** the old file is still there and no setup file appears.
- **Repair:** it is not an upgrade, so it must leave an existing old configuration in place and write no setup file.

For the upgrade rows, `row.goesOn` already says which outcome applies. Both file checks can therefore be expressed against it directly rather than by splitting the rows.

The test needs a realistic old configuration to migrate. I'd rather not build one byte by byte inside the scenario. A hex fixture read through the archive-fixture helper keeps the scenario short and lets other tests reuse the same input. I'll use one describing KorvaneService on service port 12000, written into the host before the install runs. For the repair table, only the repair row should get it. The remove rows have their own expectations about what is left behind, and an extra file there would muddle them. I'll gate it on the row name rather than add a column used by one row.

To tell a setup file from any other file, I check that it starts with the magic number. `Y4SetupFile::kMagic` is `0x35499004`, and `create` writes it first. I'm assuming the stream writes little-endian, so the leading bytes are `04 90 49 35`. That is worth confirming against `writeUInt32`. When the file is absent, `readFile` yields no value, so I default to an empty string and the prefix test comes out false. `exists` and the magic check then agree without a separate branch. I deliberately do not assert on the migrated contents here, such as the port value. That belongs in a migration test closer to the archive code, where a failure would point at the cause.

Nearby work supports this. The KorvaneService item tree (`korvaneItems`) moves into the shared default trees and gains an OEM id and name, so a migration test can compare against it. The setup file is now assembled in a memory buffer and written to disk in one call. A full disk then surfaces as an archive error and leaves the previous file intact, and the setup-file unit test covers that. The scenario doesn't need to exercise the disk limit; it only needs the happy-path file to appear. I should still check that the repair and fresh-install flows never reach the code that creates the setup file, because a leftover `.tmp` is written beside the setup file rather than at its path, so it would not fail `exists`.

What the scenarios should pin down:
- **Fresh install:** the profile directory exists and the setup file does not.
- **Upgrade:** the old configuration exists exactly when the upgrade was declined, and a magic-prefixed setup file exists exactly when it went ahead.
- **Repair:** the old configuration survives untouched and no setup file is written.